`Point2DIRing::containsEdge` gives wrong answers for rings that pass through the same point more than once. Examples are a face pinched at a single vertex, or a dangling edge walked out and back. The function only looks at the neighbours of the first pass through the edge's first end. A side that sits at a later pass is reported as missing. In practice this lets a region's flood leak into a neighbouring region that touches it at one vertex. Every side of the ring should be recognised, whichever pass it sits at, and the lookup should stay logarithmic.

Today `containsEdge` first rejects the edge if either end is not a point of the ring. It then scans `m_points` for the first index whose point is `a` and compares `b` with the entries just before and after that index. At index 0 it instead checks `pts[1]` and `pts[n-2]`, relying on the ring being closed. The flaw is that only the first occurrence of `a` is considered. In a ring like a→b→c→d→b→e→a, the side d–b sits at the second pass through b. If the edge's first end is b, the scan stops at the first b, sees a and c as neighbours, and wrongly answers false. The header comment also promises a scan, so the cost is not really O(log n).

I could make the scan visit every occurrence of `a`, but that stays linear per query. Instead I will build, once and lazily, a sorted vector of every consecutive pair in `m_points`. Each pair is stored as an unordered key: the two end addresses cast to `uintptr_t` and put in ascending order, so direction does not matter. A `binary_search` then answers each query. Because the ring is closed, the pair `pts[n-2]`–`pts[n-1]` covers the wrap-around side that the old index-0 branch handled. Comparing integer addresses avoids relational comparison of unrelated pointers. The cache lives next to `m_sortedPoints` as a mutable member. I still need to check whether anything mutates a ring's points after construction and, if so, make sure this cache is cleared as well. An empty cache is rebuilt on each call, which is harmless for rings with fewer than two points. The header comment for `containsEdge` needs updating to match.

The test should build exactly that pinched ring and confirm all six sides are found, including d–b. It should also confirm that non-sides such as a–c and d–e are rejected.